Several popover views (the mini widget, metric pages, the process tab and the hog panel) each hand-roll the same logic: subscribe to change announcements when shown, coalesce bursts into one redraw, drop the subscription when hidden, and skip a queued redraw once off screen. The copies differ slightly, which risks drift. I want this behaviour defined once and shared by all of these views.

Right now MiniWidgetView holds an optional Cancellable observation_ and a page::CoalescedRefresh pendingRefresh_. Its showEvent returns early if already observing. Otherwise it sinks coordinator_.objectWillChange() into pendingRefresh_.request() and refreshes once. hideEvent resets the observation. The coalescer's callback checks observation_ so that a redraw still queued after hiding is dropped. MetricPage, ProcessTab and HogPanel repeat this almost word for word. HogPanel keeps a CancellableSet of two subscriptions and ProcessTab has no initial redraw, so it is copy-paste rather than a shared idea.

I am moving it into a WhileShown helper. It takes the widget, a factory that returns the subscriptions wired to a "changed" callback, and the refresh action. Then shown() reports whether observation just began, so each caller decides on its initial refresh: MiniWidgetView refreshes, ProcessTab does not. hidden() drops everything. The factory form covers both the single coordinator sink and the hog detector's two subscriptions, so I avoid a separate variant for each. isObserving() forwards to the helper. Tests should check that a repeated show doesn't subscribe twice, that a burst makes one refresh, and that a refresh queued before hide never runs.